A generic DFU host such as fwupd cannot drive a full update against the emulated Vexa device. Today the device reports its profile's fixed bcdDevice and never the firmware actually installed, so the host's check that the version changed after flashing fails. A host USB port reset while the device is in DFU mode also does nothing. Instead, DFU 1.1 boot loaders start the installed firmware on reset, and the emulation should do the same so that end-to-end update tests behave like real hardware.

At present rebuildDescriptors copies profile_, overrides only dfuAttributes, and builds descriptors with the profile's static bcdDevice. fwupd reads a DFU device's version from bcdDevice in the DFU file suffix form and compares it before and after an update, so a constant value breaks that check. I'll encode bootloader_.installedVersion() as BCD digits: major split into tens and units across the top two nibbles, then minor, then patch. That only fits when major is at most 99 and minor and patch are at most 9. Outside that range I keep the profile's value rather than wrapping nibbles. The hardware version stays reachable through "/version/hw". The descriptor tests and the umockdev PRODUCT and bcdDevice expectations must change to the firmware's encoding, for example 3.2.1 becoming 0x0321.

For the bus reset I'll override the new busReset hook. Under mutex_ it returns early unless the device is in DFU mode and not already departing. Otherwise it counts a restart request, tells bootloader_ about the reset, and departs to Application mode. The restart handler runs after the lock is released, because the adapter calls the hook with none of its locks held and the handler replugs the device. In application mode a reset does nothing, since the device already left on DFU_DETACH. A test should check that the mode changes and the restart is counted.